When replaying a multithreaded trace, descriptor ownership comes out wrong. Another thread's open can be handed a descriptor number that a close has already released, and return before that close is logged as returned. The replay then wrongly reports the number as reused or still held. Calls should be ordered so that a close releases its descriptor from the moment it starts.

ReadTrace collects the calls and then sorts them by `finished`, on the assumption that a descriptor is both given and taken back when the call returns. For open that is right, because the number exists only once open returns. Close is different. The kernel releases the number while close is still running, so another thread's open can receive the same number and return before the close's return line appears. Sorting by `finished` then puts the open ahead of the close that freed its number. Whatever consumes this order probably reads that as a double open or a premature close.

I'll sort each call by the moment it took effect. For a close that is `started`; for everything else it stays `finished`. Ties now matter, because a close can start on the same line another call finishes on. I'm switching to std::stable_sort so that equal keys keep their trace order and the result is deterministic. A test should cover one thread's close starting, another thread's open returning the same fd, and the close returning later. It should check that the close sorts before the open.